A spectral table lookup with a wavelength outside the tabulated range, such as one below the first entry or above 830, goes unnoticed. Debug builds should stop at once with a message naming the wavelength, so the bad caller is found instead of producing silently wrong colour values.

The accessors on SpectralTableSet, such as X and YBar, probably turn a wavelength into a position through SpectralTableSet::Index and read the table there without a range check. Index(830) is 470, the last element, so 359 and 831 fall just outside both ends. If the offset is unsigned, 359 probably wraps to a huge index. Either way the read lands outside the table.

Passing such a wavelength is a programming error, not a user-facing fault. So I would rather assert than throw one of the Exception types the calculation uses for user-visible errors, and keep release lookups cheap. The assertion text must contain "wavelength" so the death test can match it. Both ends, 360 and 830, must stay valid, and the existing end-of-range test still covers them. The new test goes in a DeathTest suite and checks one value just below the range and one just above. It also uses a second accessor, so the check probably needs to sit in the shared lookup path. Under NDEBUG there is nothing to catch, so the test skips itself.